Connection setup handles `sslMode` values unevenly. `verify-ca` without `sslCA` checks the server certificate against the system's trusted roots, but `verify-full` is treated like a non-verifying mode. It ends up trusting whatever certificate the server presents, and a CA file given with it is ignored. Both verifying modes should ask for verification every time, use the CA file when one is given, and otherwise fall back to the system roots. There should also be an end-to-end check against the simulator that proves an unknown certificate is rejected.

Today `ConnectionURL` compares the mode to the literal "verify-ca" in two places. The certificate parameter is added only for that mode when a CA is set. Any other non-disabled mode falls into the branch that sets `TrustServerCertificate=true`. So `verify-full` gets that flag and its `sslCA` is dropped. `VerifyWithSystemRoots` has the same single-string test, so the log line about verifying against system roots never appears for `verify-full`. It also hardcodes "verify-ca" in its text.

I'll add one small predicate, `Verifies`, that covers both verifying modes. Both URL branches and `VerifyWithSystemRoots` will use it, so the rule lives in one place and cannot drift again. The log message will print the actual mode. I prefer this to adding a third `verify-full` comparison next to the existing ones, because scattered literals are how this inconsistency arose. `require` keeps trusting the certificate, and `disable` and an `sslEnabled` that isn't exactly "true" still add no encryption parameters. A table row in the URL tests will pin `verify-full` without a CA to `encrypt=true` with no trust flag.

The URL table checks only strings, so I also want a connection test. `StartSim` has to accept `sim::ServerOptions` so a test can require encryption, and it still sets the clock itself. The test writes the simulator's PEM to a temp directory. It expects `require` to connect, and `verify-ca` with that file as `sslCA` to connect. It expects `verify-ca` and `verify-full` without a CA file to fail, because the self-signed certificate is probably not among the system roots. I'll leave `verify-full` with the CA file out for now, since host-name matching against 127.0.0.1 may not hold for the simulator's certificate.